There are two hexadecimal formatters today, one lower-case with no minimum width and one upper-case padded to four digits for code points. They repeat the same logic in different ways. Title prefixes can only be built as a fresh string, so callers writing many titles into one buffer pay for a temporary string each time. I want one hex formatter that covers both uses and a way to write a card's title prefix straight into an existing output string. The text produced must not change.

At present the header declares `hexDigits(unsigned)`, which writes lower-case digits as %x does. `codePointDigits` is a separate out-of-line function with its own digit table and its own loop that pads to four upper-case digits. `titlePrefix` builds the number with `std::to_string`, pads it with spaces to three columns, and returns it with ": ". I plan to fold the two hex routines into a single `hexDigits(std::uint32_t, minDigits = 1, upper = false)`. The default arguments keep every current lower-case call working unchanged. `codePointDigits` becomes an inline wrapper that asks for four upper-case digits. This header then needs <cstdint> and <cstddef>. For titles I'll add `appendTitlePrefix(out, card)`, which writes the digits straight into `out`, and keep `titlePrefix` as a thin wrapper over it. Both directions list titles, so both can share it.

A few edge cases need care. With `minDigits` 1, hexDigits of zero must still give "0", so the loop has to be do-while. Code points above four digits, such as 1F600, must not be truncated. Card numbers of 1000 or more must get no padding and must not be cut. A test should check hexDigits(0), hexDigits(0xE9, 4, true) giving "00E9", and 0x1F600 giving "1F600". It should also check titlePrefix(7) giving "  7: " and titlePrefix(1234) giving "1234: ", and that the append form leaves the earlier contents of the buffer intact.